Several profile operations get slower as a store grows, even when they touch very little. Resolving a folder path or finding a subfolder by name reads every child folder of each parent. Collecting the Outbox to send walks through the store's items. Each send that writes outgoing mail re-applies private permissions to every file ever sent before. Results should stay exactly as they are: the first exact name match, else the first case-insensitive one as the client compares names, and Outbox items in their usual order. The cost should follow the work asked for, not the store's size.

Today `folderIdFromPath` and `createFolderPath` resolve each path part with a local `childByName`. It selects every child of the parent in `seq` order and returns the first exact match, else the first match under Qt's case-insensitive comparison. `Folders::Item(name)` and the duplicate check in `Folders::Add` each repeat that rule over all children. `sendOutbox` collects pending mail with a join of items to folders filtered on `default_kind=4`. Before writing each outgoing .eml, it calls `makePrivateFolder` on the outgoing folder, which chmods the folder and every file already in it.

My plan is one shared lookup, `detail::childFolderByName`, that every caller uses. It asks SQLite for `parent_id=? AND name=? COLLATE NOCASE` in `seq` order and applies the same pick: an exact match first, else the first loose match. The catch is that NOCASE folds only ASCII, while `QString::compare` with `Qt::CaseInsensitive` folds more. Non-ASCII letters fold, and so do the long s and the Kelvin sign, which fold to "s" and "k". So when no exact match is found and the name has anything beyond ASCII, or an s or k in either case, I fall back to the full child scan. Without those characters the indexed answer equals the old one. The query only helps if an index on the folders' parent and name exists. I still need to check the schema for one usable with NOCASE.

I considered keeping a private `childByName` here with the index added, but `Folders::Item` and `Folders::Add` need the same rule. One helper keeps the four callers from drifting apart. `Folders::Item` still keeps its old path for an empty parent id. The local function goes away.

For the Outbox I select items whose `folder_id` is in the set of folder ids with `default_kind=4`, still ordered by `pos`. With the filter on the folders table up front, SQLite can probably use an index on folder kind and then the items' folder index, instead of a pass over the items. Both indexes still need a look.

For the outgoing folder, `keepOutgoingFolderPrivate` holds a static `QSet` of folders already handled in this process. It stats the folder and skips the work only when the folder is a directory with mode exactly 0700 and is already in the set. A missing folder, a non-directory, or widened modes all run `makePrivateFolder` again. The first send in each process still sweeps every file. Later sends check only the folder's own mode. A file in the folder whose modes were widened in between is not caught until the next process. The new comment says files there are written owner-only, but I should confirm that where the .eml is written, since the later skips depend on it. The set is not guarded against concurrent callers, so I need to look at whether `sendOutbox` can run on two threads.

Tests should cover name lookups through `Folders::Item`, `folderIdFromPath` and `Add`'s refusal. They need an exact-case hit beating an earlier loose one, and a lowercase query resolving to the first in order. They also need "status" finding "ſtatus", "KELVIN" finding the Kelvin-sign name, "äRGER" finding "Ärger", and non-matches such as a prefix or a trailing space. Renames and deletes made through another connection must show up at once. The Outbox order and the private modes should also be checked, including a folder re-privatized after its modes are widened.